Right now `korlan-lap circuit FILE` does nothing. It just fails with "circuit: not built yet". It should load the circuit file and print, as one JSON object, the point table and the track tables the tool derives from it. That means segment lengths, plan lengths, height differences, cumulative distance and gradient, plus the lap length and the distance slider's maximum, large step and small step. A file that cannot be read or used should get a clear message on stderr and a failing exit status. Users need this to see and check what the tool makes of a circuit before simulating laps on it.

At present RunCircuitCommand ignores its arguments and returns Fail(streams, "circuit: not built yet"). The loading pieces it needs probably exist now in the track tables code. LoadCircuit reads the file into a scratch ModGlobal, checks the points for non-finite coordinates and for neighbouring points with the same x and y, and only then builds the tables. SliderRangeFor turns a lap length into the slider maximum and its large and small steps, or reports an error. So the command can stay thin: parse arguments, load, compute, print.

For arguments I want exactly one FILE. An argument that starts with "-" and is longer than one character is an unknown option. "--" ends options so a file name that starts with "-" can still be given, and a lone "-" counts as a file name. A second positional argument is an error, and a missing one gets "circuit: no circuit FILE given (try --help)". This matches the option style the simulate command probably uses, except simulate also lets negative numbers through. Here nothing numeric is expected, so a dash followed by a digit is rejected too. Each error goes through Fail with the message from the Error, and the same goes for LoadCircuit's problem and SliderRangeFor's error. I call SliderRangeFor again rather than trusting LoadCircuit's earlier check, because the command needs the range values and handling its Expected costs little.

ModGlobal is allocated with make_unique, probably because it holds large fixed tables that I would rather not put on the stack. Output goes through JsonObject. A WriteTable helper prints the 1-based Table<PointCount> entries and a WritePoints helper prints each circuit row as an [x, y, height] triple. Numbers go through JsonNumber so doubles print consistently. The slider values are 16-bit integers and stream directly. The "file" key echoes the argument as a JsonString. I print the tables as named arrays, not one nested structure, so each table can be compared field by field with expected values.

A test should pin down several things. First, the usage errors: no file, an unknown option, an extra argument, and "--" letting a dash-named file through. Second, a missing or unusable file fails with a nonzero status and output on stderr only. Third, the built program on the default Castellet circuit gives a well-formed object with the expected keys and PointCount entries per table. Fourth, the in-process and out-of-process runs agree.